Importing template metadata resolves several packaged target documents in one call: the target named by the request plus the six default-catalog targets used for legacy import. Each of those look-ups lists and parses the whole target directory again. One call therefore does the same I/O and JSON parsing repeatedly. If files change mid-call, different look-ups can also see different contents. I want every look-up in one host call to use a single reading of the target documents and to report any read failure the same way each time. A later call should still see current files.

Today `metadata_target_data` checks that `translations/targets` exists under the data root. It then walks the directory and loads every `.json` file with `load_json_object_file`, and keeps the one document whose `target_contract` matches the slicer id and, if given, the application version. The binding helpers call it once for the request's target and once for each of the six legacy-import targets. So `import_template_metadata` scans and parses the directory up to seven times, and `detect_template_source` up to six times. Each scan is independent, so a file rewritten between look-ups can give one call a mix of old and new documents.

I will split reading from selecting. A small per-call scan object holds the data root it was made for, the parsed documents, and an `exception_ptr` for any failure. `select_target_data` fills it only when the requested data root differs from the stored one. A second root therefore gets a fresh scan and never a stale answer. Then it selects from the stored documents.

I record the failure rather than letting it escape from the scan. If it escaped, the scan would stay empty but marked as done, and a later look-up would quietly report "unsupported metadata target version" instead of the real problem. With the stored exception, every look-up rethrows the original error with its type intact, whether that is the missing-directory `ProjectSettingsError` or the invalid-JSON one.

I rule out a process-wide cache, because edits to the installed data must reach the next call. The scan lives only as long as one binding call. The public `metadata_target_data` keeps its signature and builds a throwaway scan, so its behaviour per call stays as it is. Selection now keeps a pointer into the scan's documents instead of moving a document into an optional, which lets me drop `<optional>`. The uniqueness check and the unsupported-version message do not change. Documents loaded before a failing file are still examined before the stored failure is rethrown. That matches today's order, where per-file checks ran as the walk reached each file.

Elsewhere, the scan type and `select_target_data` need declarations in the target catalog header under `detail`. `target_data_for_request` and `legacy_import_target_data` take the scan, and an inline single-argument `target_data_for_request` keeps other callers working. `detect_template_source` and `import_template_metadata` each create one scan and pass it to every look-up.

Tests should pin down three things. First, after one look-up, rewriting a target file and adding a broken one does not change the second look-up on the same scan, while a fresh `load` does see the broken file. Second, a missing directory reports its exact message on every look-up, and a broken file reports the invalid-JSON prefix on every look-up. Third, reusing a scan with another data root returns that root's document.